In the HSL row's plain loop, every bar of a stock with no turnover is set to 1. The row's description says the same, but the class reads each bar's volume, so a bar whose volume is not finite gives no value. The loop should match the class on such bars, so that the pre-timing check and the timed work compare like with like.

Today the row-53 loop ignores the bars entirely. It receives the KDATA pointer unnamed and writes `none.GetStockCode()[0] ? 0 : 1` into h for each bar. From that it builds the 30- and 6-bar direct sums. I'm taking it that CHSL reads every bar's volume, so a NaN or infinite volume yields no value there. The loop, though, would put 1 on that bar and carry it into the sums. That makes the loop a mismatch on bad data, and it also does less work than the class it is timed against. I'll name the parameter `b`, read `b[i].volume` into v and write `1 + (v - v)`. A finite v leaves 1 unchanged, and a non-finite one gives NaN, which then spreads through the sums as the class's missing values should. I prefer this to an explicit isfinite branch because it stays branch-free, matching a plain loop.

The description string has to state the new rule, and a comment should note why the volume is read. A test should check, on a series with one non-finite volume, that the loop gives none on that bar and on every 30- and 6-bar sum covering it, matching the class, and gives 1 and the plain sums elsewhere.